The player editor's interface is confusing to read and call. The shown player's fields are reached through a method called `state()`, even though the type it returns is a `PlayerSheet` and everything else calls it a sheet. Saving also takes a bare boolean in the middle of its arguments. That boolean switches between a real save and just storing the record for a bulk write, and at the call site `save(file, false, safety)` says nothing about what `false` means. I want the naming to match the sheet vocabulary, and the two kinds of writing to read as distinct operations, so callers stop guessing and stop passing the wrong flag.

Today `MainWindow` reaches the shown player's fields through `shownPlayer().state()` and `editor_.state()`. It does this in `commitEditors`, `showChangedFields`, `showSheet`, `readSheet` and `showStatisticsFormat`. What it gets back is a `PlayerSheet`, the same type the pages take in `showSheet`, `readSheet`, `markChanged` and `changes`. So the accessor's name is the odd one out. The save path is worse. `MainWindow::saveShownPlayer` calls `editor_.save(openedRoster(), false, safety(force))`, and `RosterDocument` calls `save(file_, false, safety)` for a single slot but `save(file_, true, safety)` inside `saveSlots`. One method hides two behaviours behind a positional bool. The bulk path ignores the safety options in spirit: it only puts the working record in place for the document to write out together via `adoptStoredSlots`.

I'm renaming the accessor to `sheet()` instead of keeping `state()` as an alias, because two names for one thing is exactly the confusion I'm removing. I'm splitting the bool into a separate `store(file)` for the bulk case and keeping `save(file, safety)` for the real write. A named enum would also work, but two methods with distinct parameter lists make a misuse fail to compile. The free functions get the same treatment. `readStatistics` becomes `showStatistics`, `writeStatistics` becomes `storeStatistics`, and `RepairRecord` becomes `repairRecord`, matching the show/store vocabulary and lower-camel naming. Local variables named `state` in tests become `sheet`.

This is rename-only in this file, apart from dropping the `false` from the save call in `saveShownPlayer`. The calls keep their order, so the comment that all changes are read before any is applied still holds. Every caller of the old names has to move in the same change: the `RosterDocument` edit paths (`makeEdit`, `makeCellEdit`, `put`, `pendingFor`), both save paths, and the repair and statistics tests. Existing tests, once renamed, should pin the behaviour as unchanged. The repair test that expects saving a highest score of 1072 to be refused should still go through `save(roster)`.